When the program is closed, the "Vuoi salvare prima di uscire?" question offers only Yes and No. The user has no way to change their mind and go back to work. The exit question should also offer Cancel, and Escape or the question's close box should count as Cancel. On Cancel, nothing is saved, the undo snapshots and recent list stay as they were, and the program keeps running.

Today ChiusuraProgramma shows DomandaUscita with PulsantiMsg::SiNo. Any answer that is not Yes falls through to SalvaMEM and the rest of the exit sequence, so closing the question box or pressing Escape still ends the program. I am switching the buttons to SiNoAnnulla. Any reply other than Si or No returns false before anything runs, which treats Escape and the close box like Annulla. After a successful save on Yes, I also mark the project as saved, so the new unsaved-changes tracking stays accurate. The header comment needs to describe the Cancel case. In FrmMain::closeEvent, ChiudiFrmPolig currently runs before the question. It has to move after it, otherwise a cancelled exit would still close the outline editor.

The test in this file should pin down the Annulla path. The question is asked once, with SiNoAnnulla and the same text, icon and title. ChiusuraProgramma returns false. The working files and the MEM file are byte-for-byte unchanged, and Undo.UndoUltimo stays at 2 because the snapshots are kept. The existing domanda check must expect SiNoAnnulla for the Yes and No cases too.